In the spatial deme code, the per-deme ecology that a context works on is called a "view" in the local variables, in SpatialDeme's field, in the write-back helper and in the comments. It is not a view. It is an owned one-deme copy of the session's columns, which settlement writes back. The name misleads readers about aliasing and lifetime. It should be renamed throughout so that it says what the thing really is.

Right now trigger_spatial_deme_event builds a local EcologyParams named view from spatial_deme_ecology. It reads the scratch row from it, builds an EcoContext around it, and hands its address to SpatialDeme's view pointer. Settlement then stores it back into ecology_columns through write_back_view, and that happens after a failure as well. deme_step and finish_context_step also call their extract_deme_ecology result a view, then move it into a DemeCandidate when the context holds a genetics candidate. In every case the object is a value copy, and edits only reach the columns through the explicit write-back. Calling it "view" hides that, and it clashes with DemeParamsView, which the kernels are given and which probably is a real view.

I'll rename the field to ecology_copy, the helper to write_back_ecology, and the locals to deme_ecology. That is more honest than changing the code to alias the columns, which would change when edits become visible. This is a pure rename. I have to update every designated initializer of SpatialDeme, the header declaration and its comments, settle_deme_outcomes, the doc comment on trigger_deme_event, and the test fixture. Behaviour stays the same, so the existing DemeEventSettlement tests should pass unchanged once they use the new field name.